On a scaled display (for example 150% or 200%), the whole-frame preview looks soft and blurry. The placeholder and the JPEG are smoothly scaled to the frame's size in logical pixels, and then the screen stretches that picture up again. The preview should be drawn at the screen's real pixel density, so that it is as sharp as the panes' pictures and shows the JPEG faithfully. The frame's size and layout in the window must stay as they are.

Today `updateWholePreview` builds a `QImage` of `r.width` by `r.height` logical pixels and fills it with light grey. It paints the `imgBG` placeholder over all of it and the `imgJPEGnized` JPEG at the size `wholeJpegSize` works out, both scaled with `Qt::SmoothTransformation`. Then it hands the result to the label. On a screen with a device pixel ratio above 1, Qt treats that image as being at ratio 1 and enlarges it again when drawing. So the careful area-averaged scaling is followed by a second, cruder stretch. That is why the preview is blurry.

I will read `devicePixelRatio()` from the image label and size the canvas in device pixels. A small helper does the conversion: it rounds logical size times ratio and clamps to at least 1, so a fractional ratio or a tiny frame never gives a zero-sized image. The placeholder scales to the canvas size. The JPEG scales to the device size of what `wholeJpegSize` returns, and that function still works in logical units, so its layout logic does not change. After painting, I tag the image with the same ratio so the label shows it at logical size. I could instead keep the logical canvas and rely on `setDevicePixelRatio` alone, but that would not add any detail. The pixels have to exist at device resolution.

A test should check two things. At ratio 2, the pixmap set on the label should have twice the logical size in pixels and report a ratio of 2. At ratio 1, the output should be unchanged from today. The geometry set on `image` stays logical. Other places that build preview pixmaps probably need the same look.